The Taobao shop adapter still reaches straight into the shared job state. It writes the seller name and shop suffix into the job's list fields, parks the item price and its name prefix in general-purpose list slots, and reads extension and naming settings through the job object. Other adapters are moving to the narrower interface the call objects offer, and this one should follow. Behaviour must not change: the same albums, owner names, price prefixes and naming decisions. Price reading and prefixing should also be reusable by other shop sites rather than private to this file.

Right now `ItemPage` and `ShopListing` assign `call.job.list.ownerName` and `ownerSuffix` directly. `PictureList` binds a reference to `call.job.list.siteKey` and fills it with the price from four patterns, tried in order: `defaultItemPrice':'`, `price:`, `defaultItemPrice":"`, then `"tb-rmb-num">`. It then stores the result of the local `PricePrefix` into `call.job.list.extraKey` and checks `call.job.CurrentSettings().naming.options` for `OPT_DESCRIPTION_ONLY`. That is why the file includes `core/JobContext.h`, `<charconv>` and `platform/CodePage.h`. Nothing else in this file reads the price or prefix back out of those slots. Still, I need to check whether anything elsewhere reads `siteKey` or `extraKey` for this site before I make them locals.

The cause is just coupling. The call objects now offer `SetOwnerName`, `SetOwnerSuffix`, `Extension()`, `Naming()` and `FetchNonEmpty`, and the Pconline, 51 and Babytree adapters are being moved onto them. Where those sites need state to carry between album and picture listing, they keep a small typed record with `Keep<...>`. Taobao doesn't need that. The price and prefix only matter within one `PictureList` run, so plain `const` locals are enough and nothing has to be kept.

I'm moving the price logic into a shared `sites/shops/ItemPrice.h`, with `Read` and `NamePrefix`, rather than leaving `PricePrefix` in the anonymous namespace. The other shop adapters under `sites/shops` probably parse prices the same way. The fixed-format, full-stop arithmetic with `from_chars`/`to_chars` is also easy to get subtly different if it gets copied. `NamePrefix` has to keep the exact behaviour. It returns nothing when `priceInName` is off or the price is empty. It returns "价格%s元_" unchanged when `priceAdjust` is 0. Otherwise it parses the trimmed text, adds the adjustment and prints two decimals. For a range it reads only the leading number.

In `ShopListing` I'm not switching to `ForEachAlbumPage` the way the other adapters do. Its item callback can end the whole listing when a shop address has no scheme. It doesn't just skip that item, and the emit-and-continue shape of that helper can't express that. I'll say so in a comment next to `ForEachPage`. What I am changing is the single `ST_PERLISTRECORD` declared outside the loop. It becomes a fresh record per item with `pictureCount = -1` set before `call.Album`. A reused record probably lets a field set conditionally for one item linger into the next, and a fresh one rules that out. The early `return true` when `record.url` is empty still skips the item as before.

The `Fetch(...) || page.empty()` check in `PictureList` becomes `FetchNonEmpty`, which I expect to mean the same, though I should confirm it doesn't add reporting the old path lacked. The includes shrink to `core/NamingSettings.h` plus the new header.

Tests should pin down several things. `Read` has to return the first pattern that matches, in the original order. `NamePrefix` has to cover an empty price, `priceInName` off, a zero adjustment, a non-zero adjustment giving two decimals with a full stop, and a range. For the listing, a page whose first item lacks a field shouldn't pass that field's value on to the next item. The owner name and suffix also need to be set from page one, through the call, as before.